Two settings-store tests, the one for a broken user settings file whose folder cannot be written and the "rights" case of the failed-write test, skip themselves when the suite runs as root. Container and CI runs are often root, so these paths are then never checked. The tests should run under root too. The unmovable-file test should also prove that the write is refused because of the broken file, not merely stopped by the folder's rights. Setting permissions should be checked rather than assumed to work. The cases that do not depend on root should keep their assertions unchanged.

Right now `unmovableFileIsNotOverwritten` returns early with QSKIP when `geteuid() == 0`. `failedWriteKeepsOldFile` does the same for its "rights" row. The reason is sound: root ignores a folder's missing write bit, so making the folder read-only and execute-only proves nothing. The cost is that whenever the suite runs as root, the behaviour that matters is never exercised. That behaviour is the store refusing to replace a broken file it cannot move aside, and a write failing cleanly on a folder without write rights. I want these checks to run everywhere.

The answer the support code suggests is `OrbentaTest::runAsOrdinaryUser(folder, check)`. Under root it hands the temporary tree to the user nobody with lchown, forks, drops to nobody in the child, runs the check and reports success through the exit code. When not root it just forks and runs. So I wrap each test body in a lambda and pass `env.rootFolder()`. Both the store and the permission changes then live inside the child. In the failed-write test that means building the `SettingsStore` inside the lambda too, not before it. Otherwise the store would be created by the parent, and reads made after the failure would not be the child's. It also keeps the "limit" and "file" rows on the same path, which does no harm, because `FileSizeLimit` only touches the child's own rlimit. I also drop the `<unistd.h>` include, since nothing in this file calls `geteuid` any more. I considered having the tests check for root themselves and do the privilege dropping inline. That would repeat fork, wait and chown logic in two places, and the helper already handles flushing, `_exit`, and reporting failed QVERIFYs through `QTest::currentTestFailed()`.

Inside the child, a failed QVERIFY only returns from the lambda. The helper turns the recorded failure into exit code 1, and the outer `QVERIFY(runAsOrdinaryUser(...))` fails in the parent. This is why I now wrap `QFile::setPermissions` in QVERIFY as well. If chmod silently fails, for example on a filesystem that ignores modes, the test should say so instead of passing for the wrong reason. The restoring scope guard stays inside the lambda so that the child re-grants write permission before it exits. Otherwise the parent, and root too, might have trouble removing the temporary folder. I note that in a comment.

The unmovable-file test has a weakness beyond the root skip. `QVERIFY_THROWS_EXCEPTION(SettingsError, ...)` passes for any SettingsError, including one caused only by the unwritable folder. I replace it with a try/catch that calls QFAIL when nothing is thrown and requires the message to contain "wird nicht überschrieben". That way the refusal is shown to come from the broken-file guard. The notice check for "bleibt unverändert" and the unchanged "[1, 2]" content stay as they are.

On edge cases: if nobody does not exist, or the chown or the privilege drop fails, the helper warns and returns false. The test then fails with a message instead of skipping, which I prefer, because a misconfigured root environment should be visible. The `qScopeGuard` lambda captures `folder` by reference from the outer scope, which is fine because the check runs synchronously inside the call.

A test run should confirm that both tests pass as a normal user and as root. The "rights" row should report the expected text together with "Einstellungen wurden nicht gespeichert". The folder should afterwards still hold only "Orbenta.json", and the stored value should read back as "/alt/". The other rows' expectations should not change.